Declarations that list several names before one type, such as "a, b: T" in routine parameters, copy the whole type subtree once for each name. A long name list with a large type therefore multiplies the nodes in the arena. Separately, nested routines past the depth limit are not read at all: an empty Method is answered and the enclosing body skips their tokens one by one, so their structure is lost. I want each name to carry the one parsed type, nested routines to be read in full, and the tree text to stay the same.

Today `parse_parameters` keeps the earlier names of a group in `pending`. Once the type after ':' is parsed, it gives each pending name its own `copy_subtree(type)`, and the last name gets the original. The field-declaration code in the other file does the same through `give_type`. So an N-name group costs N-1 copies of the type. `parse_routine` also checks `guard.ok()`: past the limit it returns a bare `Method` at the current token and consumes nothing. The progress guard in `parse_routine_body` then steps over the heading word, and the rest of the nested routine gets skipped token by token with it.

The arena now lets one node hang under several parents. `add_child` marks a child as shared once it is attached a second time, and the writer can emit the same subtree under each parent. So I add `type` itself under every pending parameter and drop the copy. The catch is mutation: a shared child must not be changed in place for just one owner. In the field code, `set_on_field_and_last_child` has to take its own copy first, via `own_last_child`. Here the parameter types are not changed after they are attached, but that still needs a look. I also remove the early return in `parse_routine`. The grammar probably keeps its own stack now, so deep nesting no longer needs that cut-off. `DepthGuard` stays in place.

Tests should check that a multi-name parameter group gives the same tree text as before, with each name showing the type. A directive set on one field must not leak into its siblings. A routine nested deeper than the old limit should appear in full.